Three things in the vector drawing window bother us. Opening a drawing, or running REDRAW or REGEN, can leave it marked as modified, which gives a false "unsaved changes" caption and save prompt when nothing was edited. The warning about the missing "Univers Condensed" font fires while the window is still being built, before it is shown and before its messages can be routed where the caller wants them. And there is no way to make a save fail on purpose, such as a full disk, so failed saves can't be tested. We want all three fixed.

Today the constructor calls fontFind directly. That one function both fills aFonts_ and defaultFontIndex_ and, when "Univers Condensed" is missing, says so once per run. Because it runs during construction, the message comes out before the window is up, and probably before whoever created the window has set up where messages should go. I want to split it. The font list and the default index are needed at once, so I compute them in the constructor. The check that speaks moves to a zero-delay QTimer::singleShot, so it runs on the first pass of the event loop and uses whatever message routing is in place by then. fontFind then only checks the list that was already computed.

The modified flag has two sources. openExistFile calls regenerate() after zoomExtents, just before updateCaption, and I suspect regenerate marks the document dirty because it measures the figures again. The REDRAW and REGEN commands do the same work. Measuring changes nothing in the drawing itself. For REDRAW and REGEN I record canvas_->isModified() before the call and put it back on the document afterwards. This keeps a drawing that really was edited dirty and a clean one clean, which is better than clearing the flag. After opening, zoomExtents followed by redraw() should be enough, and I expect redraw not to touch the flag. That still needs checking in the canvas code.

For failing saves, the window gets setSaveDevice, which stores a QIODevice pointer in saveDevice_. A null pointer means "write the file as usual". Both saveDrawing and saveDrawingAs pass this device to saveDrawingAsking. So saveDrawingAsking and its other callers have to accept the extra argument and, when a device is given, write to it instead of the file. A device that refuses writes then stands in for a full disk. The existing rollback in saveDrawingAs keeps working: on failure it restores the old path and modified state.

Tests should pin down several things. Opening a drawing leaves it unmodified. REGEN and REDRAW keep a clean drawing clean and an edited one dirty. The font message appears only after the event loop runs, and only through the configured route. A save into a failing device returns false, leaves the caption showing unsaved changes, and after saveDrawingAs leaves the drawing's own path unchanged.